Two album test files each define their own private copy of the same helper. It builds a path to a fixture belonging to another test area. The copies can drift apart. Both files should resolve fixtures through one shared definition in the album test support header, which they already use for FileExists, ReadBytes and WriteBytes.

Today each of the two album test sources carries, in an anonymous namespace, an identical Fixture(Area, Name). It joins testsupport::FixtureDir(Area), a backslash and the file name. The shared header in the albumtest namespace already holds small inline helpers such as FileExists and WriteBytes. Those are what the test files pull in with using-declarations, so the fixture helper belongs beside them as an inline function. I'm adding it there with the same signature and body, so callers keep their meaning unchanged. I'm choosing the header over a new source file because it matches how the other helpers already live there.

In each test file I delete the local copy and add using albumtest::Fixture next to the existing using lines. That keeps unqualified calls like Fixture(L"io\\jpeg", L"rgb.jpg") compiling. The header has to see testsupport::FixtureDir. The lines I can see don't show where it is declared, so I still need to check whether the header already includes it. Otherwise I add the include. Keeping a local copy in either file would make the unqualified call ambiguous with the using-declaration, so every copy has to go. No new test is needed; the existing album tests that load fixtures cover it.